When a first run finds a file that already holds more entries than the limit, `create` hands back every entry it found. Each caller then has to trim the list itself, and the window does this with its own arithmetic. The session should return only the first kMaxEntries entries and leave the file read-only. Callers should also be able to ask the session whether a list is full, so the limit is not re-derived in several places.

Today `Session::create` returns `kept` untouched and records `total_` from its size. `VaultSession::create` then clamps the list with `std::min(total, kMaxEntries)`, and `insertNow` compares `entries_->count()` with `kMaxEntries` directly. I want the session to own the limit. After `create` sets `total_` and the stamp, if `readOnly()` holds, it resizes `kept` to kMaxEntries. The remaining entries stay in the file, and `total()` still reports the full count. A static `full(count)` returns true at `count >= kMaxEntries`, which matches the existing `>=` check, so `insertNow` can call it. The window then just takes `kept->size()`. The `Grouped` helper in the session file goes. Whether anything else still uses it needs a look.

Separately, "wipe `stored_`, then assign" appears in four places: `isMasterPassword`, `create`, `save` and `changeMasterPassword`. If the argument ever views `stored_` itself, the wipe clears it before the copy. I'll fold this into `keepMaster`, which copies first, then wipes and swaps. Tests should check that a file with more than kMaxEntries entries yields exactly kMaxEntries entries, that `total()` returns the real count, and that the session is read-only. Tests should also pin `full` at kMaxEntries-1 and at kMaxEntries.